The app self-update code (asset selection, update-state checks, candidate picking, apply and start) sits inside the download module and its namespace, mixed in with the generic release-download machinery. Move it into its own module so the self-update boundary is clear and the download layer stays general.

This header declares the release asset prefixes, `is_asset_arch_tag` and `select_release_asset`. It includes the update records from the download directory and lives in `vantrel::download`. The header is purely about picking the program's own package, not about fetching releases in general. Its siblings are app_update_state, app_update_host, the apply and start entry points, and the candidate picker. They belong to the same feature, so I am moving the whole group into a self_update directory and a `vantrel::self_update` namespace at once. A partial move would leave cross-namespace references scattered about.

For this file, the move means pointing the records include at self_update and renaming the namespace at the top and bottom. Nothing in its signatures names a download type, so no `download::` qualifiers are needed here. Elsewhere, references to ChannelView, Release, OfficialEndpoints and ReleaseAccess become qualified. The matching .cpp and every caller of `select_release_asset` must be updated, and build lists probably need a look. The existing tests, under their moved namespace and with `ChannelView` qualified as `download::ChannelView`, should still pass. That shows behaviour is untouched.